The timeline command does not react to stop signals the way the other long-running commands do, so a user who interrupts it cannot count on the usual interrupted exit. It should install the shared stop handling and still compile against the render setup, whose speech engine is now held by pointer.

Today TimelineCommand parses its arguments, prepares a render job, and runs it as measure-only through RunInterruptible. It does not install the common stop-signal handling itself. The render file used to keep its own interrupt flag and handler (gAbort, OnInterrupt), and that local handling is going away in favour of a shared signals header. Play, record and compile now call HandleStopSignals at the top. If timeline does not do the same, an interrupt during measuring probably no longer ends in kAborted and kExitInterrupted. Also, RenderSetup::speech has become a pointer (PrepareRender now calls setup->speech->ListVoices()), so passing setup.speech straight to RunInterruptible will not compile.

So I call HandleStopSignals first, as the sibling commands do, and dereference setup.speech. I keep the existing RunInterruptible and abort-status path rather than adding a StopScope here, because RunInterruptible already reports kAborted. I still need to check that it watches the shared stop state. A test should send SIGINT while a long script is being measured and check that the command exits with kExitInterrupted and prints no timeline entries.